When the pending-changes list becomes empty after an earlier failed store, the code writes an empty list to the settings. If the settings refuse that write, the code still goes on as if the write worked. The caller then believes the stale list is cleared when it is not, and a later start could replay old changes over newer data. The failure should be reported to the caller.

In storePendingLocked, when there is nothing pending and s_pendingStoreFailed is set, the code writes "[]" under kPendingChangesKey and calls settings.sync(). It never checks whether the sync worked. It then removes the key and carries on down the success path. If the settings backend refuses the write, the old list can stay on disk. A next start could then replay changes the database already took, for example undoing a deletion or touching a broadcast that has since gone live. The fix is to check settings.status() against QSettings::NoError right after the sync and return false when it is not NoError. That mirrors how a failed store is probably reported elsewhere, and it leaves s_pendingStoreFailed set so a later attempt can retry.

In writePendingLocked, the result of that retry is deliberately ignored. Refusing to write the database because the settings are unwritable would lose a change outright, and that is worse. I should reword the comment so it says this plainly instead of promising that replays never undo anything. A test should use an unwritable settings file with the flag set and an empty list. It should check that storePendingLocked returns false and that writePendingLocked still writes to the database.